Three places that read a bitmap's dimensions through GetObjectW (the box-filter resampler Fitted, the cache check in Ready, and the window paint routine Paint) declare their BITMAP struct without initializing it. Static analysis and careful readers flag this as a possible read of indeterminate memory. The wanted outcome is that each of these structs starts out in a defined, zeroed state, with no change in drawing behavior.

Today each of the three functions declares a bare local BITMAP and passes its address to GetObjectW. Reads of bmWidth and bmHeight only happen once GetObjectW has returned nonzero. In Fitted, the check also bails out on a non-positive width or height. So on the normal path the fields are filled before use. Still, the struct is left indeterminate whenever the call fails. Any later code that touched a field outside that guard, or a caller that logged it, would read garbage. Analyzers and compiler warnings about possibly uninitialized use complain either way.

The simplest fix is to value-initialize each struct with an empty brace initializer, which zeroes every member. A memset would do the same but is noisier, and moving the declaration into the if condition would not fit, because the call needs the struct's address first. Zeroing costs nothing that matters here. It also keeps the existing guards unchanged, so a failed GetObjectW still returns nullptr or skips painting exactly as before. I should probably look for other BITMAP or similar out-parameter structs in the project that follow the same pattern. There is little to test beyond confirming that resizing and painting still render identically and that an invalid handle still yields nullptr from Fitted and Ready.